Any client can send the "ImmediateStop" event for a jetway. Today the program reads that as the module refusing the start, even when the module has already taken the job. It then aborts a running AI docking and drops the jobs that are waiting. A stop should end a job only while the module has not yet read its start. Once the module has read the job, only its report should end it.

Today OnJobStartIgnored treats every stop event it receives as the module's refusal. It calls EndJetwayJob with kTriggerAborted and then DropWaitingJobs. The JetwayHandler keeps no record of whether the module has read a start. So a stray "VELK.JetwayAction.ImmediateStop" from another client kills a front jetway that is already moving, and the rear job queued behind it goes too. The module sends "DataReceived" once it has read a job's record, and that is the natural cut-off point. I'll keep a set of unacknowledged ids in the handler. RegisterJetway inserts the id, OnJetwayDataReceived erases it through AcknowledgeStart, and ForgetJob and ResetAllJetways clear it. OnJobStartIgnored then acts only if IsStartUnacknowledged is true.

There is an edge case. The module's own refusal of an unreadable record sends the stop before DataReceived, so the stop still lands while the id is unacknowledged. That ordering has to hold on the module side. A test should send the stop as another client while the front jetway is docking. It should check that the job stays registered and keeps moving, and that both jetways dock with exactly one docking line each.